Converting CP932 (Shift_JIS) text to UTF-8 is slower than it should be on ordinary Japanese text, which is mostly double-byte characters. Each character in a run pays for a lead-byte test, a lead-index calculation and a check for a zero trail byte before the table look-up. I want this inner path to be as lean as possible. The output must stay byte-for-byte identical to today's for every input, including a lead byte at the end of the input, a lead byte followed by a NUL byte, and mixed half-width katakana, ASCII and kanji.

Today `Cp932ToUtf8` handles ASCII first. Then, if the byte is a lead byte with a following byte that is not `'\0'`, it runs a do-while loop. Each step indexes `table.doubles` by `LeadIndex(lead) * 256 + trail`, stores the entry, advances `o` by the count in the entry's high byte and `i` by two. The loop's condition repeats the bounds check, the `IsLeadByte` test and the non-zero trail test. Anything else goes through `table.singles[b]` and advances by one byte. The step comes from the bytes rather than the table so that loads do not chain. That is good, but each character still costs several compares and branches besides the load.

My plan is to fold those tests into the data. I will add one more row of 256 entries after the 60 lead rows and leave it all zeros. I will also add a 256-entry array of row pointers, indexed by the first byte. A lead byte points at its `LeadIndex` row, and every other byte points at the shared zero row. I will zero the column for trail byte 0 in every lead row as well. One two-level load then tells me everything. A zero entry means "not a double-byte character here", and the loop breaks. This relies on `MakeEntry` never producing zero for a real character. It probably does not, since the count in the high byte should be at least one, but I need to check. I prefer this to keeping `LeadIndex` in the loop with a cheaper test, because the branch on the entry itself and the bounds check are the only branches left per character.

After the loop, the single-byte step has to be conditional. The loop may have consumed the input entirely. It may also have stopped on an ASCII byte, which the outer loop's ASCII path should handle. So I take a single byte only if `i < n` and the byte is at least 0x80. That covers half-width katakana, odd high bytes, a lead byte at the very end, and a lead byte before a NUL. In the NUL case the zeroed column stops the loop, and the lead byte goes through `singles` just as it does now. The loop condition `i + 1 < n` stays, so a trailing lone byte is never paired with memory past the end.

The table builder fills the 61 rows, leaving zeros for the extra row and for trail 0. It then sets up the row pointers using `IsLeadByte` and `LeadIndex`. The cost is one extra row of `uint32_t` and 256 pointers, built once.

Tests should compare the output against the current behaviour across all 256×256 two-byte inputs, each also followed by a single trailing byte. They should cover a lead byte as the last byte, a lead byte followed by `'\0'`, a double-byte run ending in ASCII, and a run ending in half-width katakana. A run broken by an invalid trail byte needs a test too, to confirm that it still maps through the double table as before.